The "link" feedback event tells remote OSC and WebSocket clients only searching, connected or ready, plus the model. They cannot see why a link is down, or that the mirror is being read again. The event should also carry the link's own words, the same text the windows show, and report resynchronising as its own state.

The feedback reference table documents the "link" event as STATE and MODEL, and the feedback model builds the state from Ready() and Connected(). That choice has two gaps. While the mirror is being re-read, Ready() can still say "ready". And whatever the link knows about its trouble, such as a refused address, never reaches a client. I am switching the state to the link's status phase, so "resynchronising" becomes a separate state. I am also adding a DETAIL string taken from the status text. I am not making clients assemble this from raw fields, because the link already produces this wording for its windows.

The table entry has to list the DETAIL field, show it in the JSON example, and name all four states. One edge case is that the status text probably changes as seconds count up. So an event should go out only when the state or the problem changes, and the mode and tally follow-ups only when the state itself changes. Tests should fix the detail on both OSC and WebSocket as "Ready on TCP 127.0.0.1:<port>".